A window handle saved as text does not read the same in both builds. When a 32-bit handle has its top bit set, the 32-bit program writes it as eight hex digits, but 64-bit Windows sign-extends that handle, so the 64-bit program writes "ffffffff…" for the same window. Both builds should write identical text for the same window, and each should read the other's text back into its own handle. The tests should also check both handle widths whichever build runs them.

Today WindowHandleToText casts the HWND to uintptr_t and, only under TLR_BUILD32, masks it to 32 bits before printing it as lowercase hex. So the 32-bit build zero-extends its handles, while the 64-bit build prints whatever 64-bit value it holds. A window whose 32-bit handle has bit 31 set therefore gets two different texts. TextToWindowHandle parses hex, returns nullptr on any non-hex character, and masks under the same #ifdef. Because the width is chosen by the preprocessor, a test run covers only one build's behaviour, which is why the existing test branches on _WIN64.

I will pull the logic into HandleValueToText and TextToHandleValue, which take the value and a width in bits. The HWND wrappers pass kHandleBits, computed from sizeof(HWND), so the #ifdefs go away and the tests can exercise 32 and 64 from any build. When writing, I keep the low bits and sign-extend to 64 when the width is below 64 and the top bit is set. When reading, I keep the low bits of the build's width, so "ffffffff80001234" reads back as 0x80001234 in a 32-bit build and unchanged in a 64-bit one. A shared LowBits helper must guard the width-64 case, because shifting 1ULL by 64 is undefined. Empty text still yields 0, because the loop never runs. Non-hex now returns 0 instead of nullptr, and the wrapper turns that into a null handle.

The header comment has to describe the sign extension and the per-build bit widths, and it has to declare the two new functions. Tests should pin the 32- and 64-bit truncation, the sign-extended text and its round trip under both widths, zero as "0", and rejection of a non-hex digit and a leading blank.